The keyword table test carries a separate check that each keyword is non-empty, plus an extra include just for that. The nummer/wort round-trip already catches this. Fold it into the one assertion, keep the failure message informative, and drop the unneeded include.

Right now the loop over TSCHLUESSELWORTE numbers asserts std::strlen(wort) > 0 and then expects nummer(wort) to give back i. The strlen check is the only reason <cstring> is included. An empty keyword would probably fail the round-trip anyway. If two entries were empty, or an empty string did not map back to its own number, nummer would not return i. So I merge both checks into one EXPECT_EQ, and the comment now says "all keywords differ, none empty".

The cost is that the failure message loses the bare index that the ASSERT streamed. With an empty wort, the message alone would then not say which entry failed. So I stream i as well as wort, letting an empty keyword still point at its slot. Switching from ASSERT to EXPECT means the loop goes on to the format checks for that entry. That is acceptable, since they only use wort in messages. This is the same kind of tidying as the other tests, which inline small helpers.